Building a document's statements is heavier than it needs to be. Each variable and print statement copies its name into its own string. Each expression becomes a tree of separately owned nodes. For long documents, or ones with many statements, that is a lot of small allocations and copying for data that the source text and one shared place could hold.

Expressions should be built into storage the caller owns and can reuse, and names should refer to the source text instead of copying it. The parsed results, errors and line numbers must stay the same as today.

Today build_var_dec and build_dec_print_expr copy the identifier text into a std::string. All three expression-bearing builders call parse_expression, which returns a self-contained Expr tree, and they move that tree into the statement. The annotation test shows how this looks: the caller finds an Operation inside the variant node and reads op.kind and op.latex from it. Every statement therefore owns its names and a heap-shaped tree. The streaming runner then throws all of it away after executing the statement.

I want expressions to live in a flat store of nodes instead, with an Expr that is little more than a root index into it. The expression builder is being reshaped around an assembler that takes operands and operators into that store, and build_expression replaces parse_expression. So this file has to thread that assembler through. It goes into build_var_dec, build_print_expr, build_dec_print_expr and build_kind, and through parse_statement, whose signature gains an ExprAssembler& parameter. parse_statements takes an ExprStore& and creates one assembler over it for the whole loop, so any scratch state it keeps is reused rather than rebuilt per statement. build_alias and the other non-expression builders need nothing new.

Names become std::string_view into the source, and the Expr is copied by value instead of moved, since it is now a small handle. The obvious alternative is to keep parse_expression and convert its tree into the store afterwards. That would keep every allocation I am trying to drop, so I would rather build directly. Another option is a fresh store per statement inside parse_statement. I am not taking it, because the runner wants to own one store and clear it between statements, and batch parsing wants one store for the whole document.

The cost is lifetime. The statements now point into both the source and the store, and I am putting that requirement in the header comment so callers keep both alive. In run_document the store is cleared before each parse_statement. That is sound only if each statement is fully run before the next one is built, which the loop appears to do, but I should confirm that nothing keeps an earlier statement around. An expression that fails partway leaves stray nodes in the store. The runner clears them before the next statement, and parse_statements discards everything on the first failure, so neither path should read them. I am keeping the order in the print builders unchanged, with the hint built before the expression, so errors still come out in the same order.

Other callers of parse_statements must now supply a store, and whatever evaluates a VarDec, PrintExpr or DecPrintExpr has to read nodes through the store instead of walking owned children. Those places still need a look, along with any code that relied on VarDec owning its name string. I am assuming the statement types in the tree header accept a string_view name, but that needs checking too.

For tests, the annotation test should build with a local store and assembler. It should assert that the root node's kind is WithUnit and that the annotation LaTeX read back from the store matches what was written. Beyond that, I want a multi-statement document run through parse_statements to check that variable names still match the source text and that line-numbered errors are unchanged. I also want the streaming runner to produce identical output across several statements, which confirms that clearing the store between them is harmless.